The sheets that pop up over a window, such as service interval, bike details and import preview, each carry their own copy of the same plumbing. Each one creates a window-modal dialog, wires up OK and Cancel, brings a sheet that is already showing forward, holds the completion, hands it over only on OK, and deletes the dialog when its owner goes. The copies drift apart in small ways, and every new sheet means writing that plumbing again. These sheets should share one behaviour, so that OK, Cancel and teardown act the same everywhere.

Today ZRSWServiceIntervalSheet is a QObject that keeps window_, sheet_, okayButton_, cancelButton_, completion_ and a std::optional accepted_. Its loadSheet builds a QDialog over window_, sets Qt::WindowModal, and connects OK to okay, Cancel to reject and finished to sheetDidEnd. sheetDidEnd exchanges out the completion and the accepted value and calls the completion only on QDialog::Accepted with both present. beginSheet raises and activates a sheet that is already showing. The destructor clears the completion and deletes the dialog. ZRSWBikeDetailsSheet and ZRSWImportPreviewSheet repeat nearly all of this, the bike sheet with an okayed_ flag in place of the optional.

I will move that shared work into a WindowModalSheet base and have each sheet derive from it. A sheet then supplies only loadInterface, which fills the dialog and returns its OK and Cancel buttons, and overrides okay with its own check. sheet(), isShowing, okayButton and cancelButton come from the base, so this header loses those accessors and the destructor. beginSheet calls bringForwardOrLoad and returns early when a sheet is already up. Otherwise it fills the fields and passes openSheet a closure that calls the completion with accepted_. Because that closure should run only after endWithOkay, accepted_ can be a plain ServiceInterval instead of an optional. Making the accessors and the destructor virtual-free in each class seemed worse than one base, since the differences between the copies are accidental.

Tests should pin down several things. Cancel and Escape hand nothing over. An okay refused for a bad field shows problemLabel and keeps the sheet open. A second beginSheet leaves the showing values unchanged. reading() is empty before the sheet has loaded. Destroying the owner while the sheet is open calls no completion. The import sheet's importButton now returns okayButton(), which needs a check too.